A text file that starts with a byte order mark can still be refused by the content sniffer as binary. This happens when its zero bytes look like data, for example UTF-32BE text that holds a NUL character. The user then gets a generic "binary file" verdict instead of the encoding rules' own, more specific message. A byte order mark should always mean the content is text, and the encoding rules should decide what to accept.

Today SniffContent first matches known binary signatures such as RIFF. After that it applies the zero-byte and control-byte heuristics, where data is judged to hold zero bytes among many controls. Unmarked UTF-32BE like "\0\0\0h\0\0\0i\0\0\0!" already counts as text. A marked UTF-32BE stream that also carries a NUL code point has far more zeros, though, and probably trips the data rule. The file is then called binary before the encoding rules ever see it, so the reason the user reads is the wrong one. A byte order mark is a strong, explicit signal. So I add a check right after the signature matching and before the zero-byte rule: if the start begins with the UTF-32BE, UTF-16LE or UTF-16BE mark, the function returns the default, text, verdict. A real format signature still wins, because those checks come first. Loosening the zero-byte rule itself is the wrong fix, because it would let genuine data through. A UTF-32LE mark begins with the UTF-16LE bytes, so it is caught by the same check, which is fine.

In the test, I add "\0\0\xFE\xFF\0\0\0h\0\0\0\0" to the TextsAreText cases. The expectation pins down only that the sniffer says Text. Rejecting the NUL stays with the encoding rules and their message. With one more entry and its comment, the initializer list reads better with one string per line, so I reflow it that way.